The twenty property names a stored translator must skip are typed out inline where it is created, so any other window that needs the same list has to copy them by hand. I want one shared list, so every window excludes exactly the same properties when reading stored translations.

Today CreateStoredTranslator builds a static array of twenty names, clears the translator's ExcludedProperties and adds each name in turn before calling ReadTranslationData. The array lists "HelpKeyword" twice, so it is twenty entries but fewer distinct names. The kv header already offers FillDefaultExcludedProperties, which fills a TStrings with the thirty-name list a new component starts with. That is a different list, so I cannot reuse it here. Instead I add a sibling declaration in the same place, described as the twenty names every window stores, and have this function pass it *t->ExcludedProperties().

The new helper must keep today's behaviour: clear the target first, then add the same entries in the same order. I will keep the duplicate "HelpKeyword" so the contents do not drift, and leave any cleanup for a separate change. Other callers that probably carry their own copy of the list still need a look. A test should create a stored translator and check that its ExcludedProperties holds exactly the old twenty entries, in order, even when the list started out non-empty.